Table names in the SQL export are quoted wrongly whenever a user quotes only some parts. A name such as public."Order Items" gets its quoted part quoted again. A quoted part that contains a dot, such as "x.y".b, is cut at that dot. Today a user's quoting is kept only when every part is quoted well. Instead, each part the user quoted well should be kept as written, and every other part should be quoted as a name. A quote that is never closed should run to the end of the name, the way an SQL reader takes it. The written script should then create and query the table under the schema and name the user meant.

Right now SQLTableName asks IsQuotedName whether the whole name is a chain of well-quoted parts joined by dots. If it is, the name passes through untouched. If not, the code splits the name at every dot and runs each piece through SQLIdentifier. That split ignores quotes, so "x.y".b falls into three pieces and the table lands under the wrong schema. Keeping quotes is all or nothing, so in public."Order Items" the quoted part is treated as raw text and escaped a second time. A name like "a"."b, with an unclosed last part, loses the good quoting of its first part too.

I'll do the work per part instead of over the whole name. I walk the name once and split only at dots outside double quotes, flipping the quoted state at every quote character. This means doubled quotes toggle twice and cancel out, and an unclosed quote swallows the rest of the name, dots included. That matches how an SQL reader tokenises it, so "a.b stays a single part. For each part, I check whether it is well quoted: at least two characters, opening and closing with a quote, and every inner quote doubled. Such a part is kept verbatim. Anything else goes through SQLIdentifier, which already escapes stray quotes, so "a"b" becomes one name with its quotes doubled. I considered patching IsQuotedName, but that keeps the all-or-nothing choice, which is the root of the problem.

Edge cases to pin down are a lone quote, three quotes, an unclosed final part after a good one, a dotted quoted schema, and plain s.date staying unquoted. Checking the output strings alone isn't enough. The test should also have sqlite3 run each script, with the schema database attached. It should then confirm that sqlite_master files the table under the expected name and that selecting through the written name returns the row.